Three archive readers each carry their own copy of the same element-name scan over archive XML: the DoubleVector reader, a reader with a config/rate/size/overlap/DC whitelist, and the neural-network document check. The copies have to be kept in step by hand. One shared check should cover all three. Each reader should keep its own whitelist and the error text it gives today, including the "DoubleVector archive: " prefix.

`checkArchiveTags` in this file walks every `<` in the XML. It skips `<?` and `<!` constructs up to the next `>`, steps past a leading `/`, and reads the name up to whitespace, `>` or `/`. It rejects any name missing from `cALLOWED`, with "DoubleVector archive: unexpected element" plus the first 64 characters of the name. The two other readers have the same loop. Their only differences are the message prefix and, for the network document, a per-element `checkClassAttributes` call on opening tags. The shared helper, `Math::checkArchiveElements`, takes the text, the allowed array and the error string. It also takes an optional callback that receives the name, the position after it, and whether the tag is closing. That gives the network check its attribute hook without a fourth copy of the loop.

Here I call the helper with `cALLOWED`. On failure I put "DoubleVector archive: " in front of whatever message it writes, which keeps the current text as long as the helper still writes "unexpected element \"name\"". The new header has to be included. The helper itself probably needs a look to confirm it keeps the same semantics. The cases to check are: an unterminated `<?` or `<!` stops the scan and is accepted; a self-closing `/>` ends the name; a lone `<` at the end gives an empty name, which is rejected. Tests should pin these cases, the 64-character cut in the message, and the exact prefixed message for a stray element.